Setting an asset on a picture view decodes the whole image at once. A carousel of large pictures therefore pays for every picture up front, including ones the user never scrolls to, and startup pays for them too. The view should still know its aspect ratio right away so layout is correct. The pixels should only be paid for when the picture is drawn or asked for. A missing asset should still report failure immediately.

Today setAsset builds a QPixmap from assetPath(name) on the spot. If the result is null it fails, and otherwise it hands the pixmap to setPixmap. So the full decode happens even for views that never paint. I want setAsset to read only the header through QImageReader, which gives a size. From that I keep the asset name and its size, mark the view Loaded, and update the geometry. heightForWidth uses the stored size while the pixmap is still empty. pixmap() becomes the lazy point: it decodes on first call, and paintEvent goes through it. That means m_pixmap and the pending name become mutable. If the header reads but the pixels do not, I clear the name and queue the Failed state with the current request number. Doing it queued avoids changing state in the middle of a paint or inside a const getter. The request check drops the update if something newer replaced the picture.

Every other setter has to clear the pending asset: setNetwork, setPixmap and showLoadingState. Otherwise a replaced asset would get decoded later and shown. The test should pin these points. A 1260 by 700 asset is Loaded and gives height 350 for width 630. It paints differently from a blank view and yields a full-size pixmap. A missing file fails at once. An asset replaced by a failing network load never appears. A later setPixmap wins over a pending asset, in both pixmap size and ratio.